A view that gathers rows from several selections has to re-query and replace what it already holds each time, so it loses unapplied changes and the current row. We want each further selection's rows to join those already in memory, in key order. Callers also need a cheap way to tell whether a key is already loaded, and whether the rows they saw are still the same reading.

Today ClientDataSet has only open, refresh, close and dropRows for filling the rows. Each of these goes through clearRows, so every requery throws away the rows in memory and their change log. I am adding addRows. It cancels any pending edit or insert, loads the provider's rows, and inserts each one into rows_ and every fold. Because the provider returns rows in key order, I can pass the previous insertion as a hint to keep the inserts cheap. The existing rows and the current row stay as they are. When there was no current row, it goes to first. On a closed dataset it throws. Duplicates are the caller's problem: holds lets the caller check a leading-key prefix before reading.

For reading(), I bump a static atomic counter in clearRows. That way no two datasets ever share a number, and added rows keep the number the dataset already had. View::acrescenta sets adding_ so that requery on an open view calls addRows instead of fecha. The test should check key order, the change count kept, rows not read again, the current row, and that reading() changes after a drop or a close.